When check writes its JUnit report or param save writes its backup, a file that already exists or cannot be created gets an error calling it "the CSV file". That misleads users. The message should name the kind of file actually being written.

RecordingFile creates its target exclusively unless overwrite is set, and it treats "-" as standard output. Its failure messages have "CSV file" built into them in three places. One is the EEXIST case, which suggests --force. The others are the create failure and the failed stream_of, both of which append strerror. That wording suited watch's recording. But the same class also backs check's JUnit report and param save's backup, so those commands would report a nonexistent CSV file. Rather than copying the class, or making callers catch and reword the CommandError, I'm adding a `what` parameter that defaults to "CSV file". Watch stays unchanged, and every message becomes "the " + what + " " + path.

The reason codes kFileExists and kFileNotWritable stay as they are. The check and param save call sites still need to pass their own noun; "JUnit report" is probably right for check. Tests should pin down the exact text for an existing path with and without a custom `what`, and confirm the default still reads "the CSV file x.csv exists; give --force…".